When a receipt is entered from an invoice, the amount is prefilled with the invoice's full total, even if the invoice is already partly or fully paid. This makes it easy to pay an invoice twice. The receipt is also not filed where the bank transactions window lists receipts. In addition, saving the receipt can fail outright when another user holds the same rows at that moment.

Today TfmArPay::Start reads AMTTOTAL from AR_TRAN and puts it straight into TRANAMT. It sets no SYS_TREEVIEW_ID. SaveClick calls ApplyUpdates with no retry. Meanwhile TfmChild::WriteRows already has its own loop: on an update conflict it tries again, with a short sleep, up to a small number of attempts. I want that retry behaviour in one shared place that both forms can use, so I'm declaring a free function WriteInTransaction next to dmMain. It runs the write in its own transaction and commits, starts again on an update conflict, and lets any other error propagate. WriteRows and SaveClick then call it. SaveClick now has to call CommitUpdates itself once the write succeeds.

On the data module I'm adding ArTranOwed and ReceiptFolderId. ArTranOwed returns the invoice total less the signed sum of its receipts, clamped so it never goes below 0. This handles overpayment and negative receipts. ReceiptFolderId returns 0 when there is no system folder, and in that case the caller leaves the field unset. Tests should pin down three things: the amount owed after partial payment, after overpayment, and after a negative receipt. They should also check that a conflicting write is retried, while any other error reaches the caller with nothing written.